The planner becomes sluggish once an account holds thousands of items, many of them recurring. Laying out a week or month and expanding recurrence rules both compare QDateTime values in local time, so every comparison pays for a time-zone look-up. That cost grows with each occurrence tested against the visible range. Item and occurrence times are wall-clock values: only their date and time of day matter. Expanding a rule and laying out the view should treat them that way, so results no longer depend on the local zone's rules and stay fast for large calendars.

Today `Recurrence::occurrences` seeds the libical iterator from `first` and builds every candidate with `fromIcal`, which yields a QDateTime in the default local spec. Inside the loop it compares each candidate against `to` and `from`, adds the duration with `addSecs`, and looks it up in `m_excludedTimes`. Every one of those operations on a local-time QDateTime needs a zone conversion. Each step can cost several, and `kMaxSteps` steps may run. The early `from >= to` test also compares in local time. Adding seconds there is also subject to daylight-saving shifts, which is wrong for values that are meant as plain dates and clock times.

My plan is to do all comparisons in the UTC time spec. A small helper rebuilds a QDateTime from its date and time with Qt::UTC, and `fromIcal` produces UTC-spec values directly. Then `from`, `to`, `first` and each occurrence are all compared without any zone look-up, and `addSecs` is pure arithmetic. I prefer this to converting with `toUTC()`. Converting would shift the clock time by the zone offset and still pay for a look-up. Relabelling the spec keeps the date and time of day unchanged, which is exactly the wall-clock meaning.

The range test has to move after the relabelling, so I reject invalid `from` or `to` up front and then compare the relabelled bounds. The jump-ahead point `earliest` and the check against the first occurrence also use the relabelled values. Before appending a result, I rebuild it with the default spec. Callers therefore still receive the same kind of value they got before, with the same date and time. `m_excludedTimes.contains` now compares UTC-spec candidates. Whatever fills that list probably has to store its entries in the same spec, or exclusions would silently stop matching. That part of the class still needs a look.

The layout code has the same problem on a larger scale, so it moves to plain minute counts: Julian day times 1440 plus the minute of the day. It converts to QDateTime only when calling into the recurrence. The item struct should document that start and end are read as wall-clock values. The paint path gets its own savings as well: it caches wrapped titles, skips placements outside the area, and draws a piece too short for two lines on a single line.

Tests should pin down several cases. An occurrence at a clock time that falls in a spring-forward gap must still be returned with the right date and time. A duration spanning a DST change must not gain or lose an hour in overlap tests. Excluded times and excluded days must still suppress occurrences. Invalid or empty ranges must return nothing. Returned values must keep their date and time, and the results must be the same whether or not the iterator jumps ahead for daily through yearly rules.